The time server host field in the options dialog only accepts typed text, so users have to know a public NTP server name by heart. Right-clicking the host field should offer a choice of well-known public time servers, grouped sensibly. Picking one should fill in the host.

Today edTsHost is a plain line edit, and the test file already covers the use-tick and startup ticks. Nothing helps the user choose a server. The line edit's own customContextMenuRequested signal suggests the approach. I set its context menu policy to custom and, when the signal fires, build a QMenu parented to the edit. The menu lists ten public servers in three groups split by two separators, and triggering an entry writes its text into the edit. I pick this over a combo box because it keeps free typing and leaves the existing GetTsHost getter unchanged.

The test emits the signal directly, then finds the menu as a child of the edit and hides it so nothing blocks. It counts ten non-separator actions and two separators, triggers the fifth one, and checks that GetTsHost equals that action's text. For this to work, the menu must stay findable as a child and must not be opened with a blocking exec().